The audio player still needs a user-prompt object handed to it and reports failures by showing prompts. Callers such as this visuals check cannot tell whether playback actually started. Play should report success or failure to its caller, without any prompt involved. The check should stop when playback fails instead of measuring silence.

Right now this program builds a ScriptedPrompt only so it can pass one to TBassSimpleFX, then calls player.Play(file) and ignores the outcome. If opening or decoding fails, the only sign is whatever the prompt records, and nothing here reads it. The program goes on to coreShare(1) and samples the visuals from a stream that never started. Once the player returns a result object from Play and stops taking a prompt, this caller has to follow. I drop the scripted_prompt include and the prompt variable. I construct the player from the library alone and exit with status 1 when Play(file).ok() is false.

An early return fits better than an assert or a log line, because this is a plain main and not a gtest fixture. The nonzero exit is what a harness sees. Other users of the player move along with this. The fixture tests wrap Play in ASSERT_TRUE or EXPECT_TRUE, read Stream() and Loaded() as accessors, and pass Settings to the server's Start. Whatever else still builds a player with a prompt needs a look.